The screenshot tool reaches straight into BranvelApp's fields. It writes pica_var, calls setPlainText on notes_text, indexes meal_cards, reads current_date, and tears the window down through _release_window(). This ties the tool to the window's internals, so every time the application class is tidied, this program breaks along with the tests and the smoke harness. The tool should drive the window only through its public interface: set the snack calories, fill the notes, open a meal card's food dialog, pass the current date to the PDF exporters, and dispose of the window normally.

Right now this screenshot driver treats BranvelApp like a struct. For each seeded day it assigns app->pica_var = 120 when d % 5 == 2, and it calls notes_text->setPlainText when d % 6 == 0. It opens the food dialog through meal_cards[2]->add_item(), hands current_date to export_shopping_list_pdf and export_week_shopping_list_pdf, and finishes with app->_release_window() before deleting root. The application class is now moving its state behind trailing-underscore members such as current_date_, pica_, notes_text_ and meal_cards_. So every one of these direct touches stops compiling, and the teardown hook with the leading underscore should no longer be something outside code calls.

I'll switch each access to the matching accessor: set_pica(120), notes_text()->setPlainText, meal_cards()[2]->add_item(), and current_date() for both exporters. The behaviour stays the same, since the seeding and the modal shots do exactly what they did before. The other callers follow the same pattern: the test fixture already uses meal_cards() and set_items, and the smoke harness uses set_pica and meal_count_box(). Keeping one vocabulary across them is the reason to go through accessors instead of widening the class's public surface again.

The teardown is the delicate part. I'm replacing _release_window() with a plain delete app ahead of delete root, and that order matters. It assumes BranvelApp's destructor now does whatever _release_window did, and that the app is not owned by root, because a double delete would crash. I still need to confirm both points in the class. The check afterwards is that the tool still builds and runs with every wanted() section enabled, the PDFs are still copied into out_dir, and the process exits cleanly without a crash at shutdown.